Cards and characters whose stored picture values are out of range now show up broken in the editors. The stored PicWidth, PicHeight or picture offsets can be negative, too large, or otherwise make no sense for the card. When that happens the frame or the image is drawn at a nonsensical size or pushed outside its area. The editors should still show such records in a usable, visible way, so the user can see the picture and correct it.

In LargeCardEditor, showFrame passes the stored PicWidth straight to picFrameLarge.setWidth. placeFrameAndPicture does the same with PicTop and PicLeft: it reads them raw and uses them to place the frame. Neither checks those values against picCardLarge or against the loaded picImageLarge, so a damaged or out-of-range record produces a frame of any width and an offset that can drop the picture outside the card. The character editor and the small card editor read their picture fields the same unchecked way, and the character placement form does too. So the fix belongs in a shared helper, not in four separate clamps. I'll add a small placement module with shownExtent, which fits a stored width or height to the room available, and shownOffset, which fits a stored offset given the image size and the room. Every editor will call these.

In the large card editor, the room for the width is picCardLarge.Width(). The offsets are measured against picImageLarge's size and picCardLarge's size, in that order. The Resize branch still divides picTop by twipsPerPixel, so the offset helper has to return a value in the same units as the stored field. The stored record itself should stay as it is; only the displayed value changes. Tests should pin down the helpers at their edges: a negative value, a zero-size room, an image larger than its room, and an in-range value passing through unchanged.